A network match always starts on the starting map, because the host's start message carries only the unit cap, the random state and the delay. A joiner has no way to learn which map the host means to play. The host should be able to choose a map, and the joiner should receive that map in full and play on it, whatever map the joiner had chosen locally. An older peer must still be told plainly that the two sides do not match, and should not be treated as sending a broken message.

Today the host answers a HELLO by building m_start through CurrentStart(MATCH_NETWORK). It then sends START with the protocol, the game version, maxUnits, randState and the delay byte. The joiner reads all of that in a single condition that ends with in.Done() and the delay bound of 2 to 50, and only after that does it call Mismatch. So if the body of START grows, an older joiner fails the whole read and calls Bad(). It never reaches the version check, so it never gets the readable refusal.

I'll give the session a map of its own, m_map, which defaults to StartMap(). A SetMap setter lets the host choose a different one. CurrentStart now takes the map, and the host appends MapBytes(m_map) after the delay byte. MapBytes is the same encoding the recorder now writes into format 2 files, so network and recording share one form rather than a second format just for the wire. Carrying the map by name alone won't do, because the joiner might not have the same map. Sending the rows lets the joiner play exactly what the host plays. Because the bytes on the wire change, PROTOCOL goes from 1 to 2.

On the joiner I'll split the read. The protocol and version come first, then Mismatch, and only after that the cap, random state, delay, ReadMapBytes and in.Done(). This way a peer on protocol 1 is met with End(why) naming the mismatch rather than a bad-message count, and any future protocol can change the tail freely. A non-empty fault from ReadMapBytes, trailing bytes, or a delay outside 2 to 50 all still go to Bad(). The map read from the message is stored in m_start.map. The joiner ignores its own m_map, as the header comment says. MOST_BYTES is 512, and the test's offset arithmetic suggests the map bytes come to roughly 280, so the start message should still fit. I want to confirm that against MapBytes' largest output.

Every caller of CurrentStart has to pass a map now: the recorder path, the local sessions through NewLocalSession, and the arena. Tests should check that a joiner ends up with the host's map when the host has set a non-start map. A protocol-1 START should produce a mismatch end rather than Bad(). A truncated or damaged map in START should count as a bad message. The recording tests already account for the map bytes now in format 2.